The stack-walker fuzz target exercises only the pieces of a walk. It scans the stack, tests candidates and analyses the procedures they point into. It never runs the full walk that produces the trace text and item list. Faults, hangs and inconsistencies in the walker's top-level driver, or in its modes (dumb, exception, OS fault, terminate, raise-time capture, creator address), therefore go untested. The target should also walk the whole stack built from the input, under input-chosen modes. It must fail on any internal error, on progress that runs backwards or beyond its range, or on a text whose line count disagrees with the listed items.

Today the target reads an 8-byte control word. The low byte picks the frame-pointer slot, the next byte picks the lowest scanned slot, and bits 16 to 39 give the offset of a start address in this program's code. Everything from bit 40 upward is used as the offset into the stack where the stack's own bytes are parsed as code, computed as (control >> 40) % stackSize. After scanning, candidate testing and the ParseFunction calls, it returns. StackTrace, which ties all of this together, is never called. Its parameter handling, its phases and the agreement between its text and its items are therefore never fuzzed.

I want the same stack to feed one StackTrace call, with the walk's options taken from the input. The control word is the natural place for them. Its top byte is currently swallowed by the stack-code offset, so I narrow that offset to bits 40 to 55 by masking with 0xffff. That frees bits 56 to 63 as flags. Existing corpus entries still decode to a valid offset, though a different one when a top bit was set. That is acceptable for a fuzzer.

The flags map one to one onto TStackTraceParams. Bit 56 uses the prepared items, the raise-time capture, in place of the raw slots. Bit 57 turns on DumbTrace, bit 58 IsException, bit 59 IsOsFault, bit 62 TerminateTrace, and bit 63 sets CreatorAddress to the start address. Bits 60 and 61 choose the current address from four options: none, the start address, an address just beyond top inside the inaccessible page, or the lowest slot's value. The page address matters because a fault address in unmapped memory is exactly what the walker meets after a real crash. The lowest-slot option must check slotCount first and use memcpy to read the slot, since the data has no alignment guarantee. I reuse bottom, top and framePointer as the scan already computed them, so the walk sees the same stack the earlier phases saw.

To catch more than crashes I want two oracles. The first is a progress alert whose SetPosition aborts if the value goes backwards or exceeds 1000. I start it at 0, so a negative first report also aborts. A hang in the walk is left to the fuzzer's own timeout, and a leak to its leak checking.

The second oracle checks the result. A text starting with ">> internal error in " means some phase failed, and that should never happen whatever the stack holds. Each item in result.Items should also be one line of the text, with lines separated by CRLF. I count the "\r\n" occurrences with string_view::find and add one, treating empty text as zero lines. I am assuming the text carries no trailing line break after its last item. That needs a check against the formatter in StackTrace, because otherwise the count would be off by one on every run. I also need to confirm that Text supports starts_with, probably as a std::string under C++20.

Besides the new includes for stack_trace.h and <string_view>, the header comment must describe the new bit layout precisely: bits 40 to 55 for the stack-code offset, and each top-byte bit with its meaning. Seeds that set the top byte would help the fuzzer reach each mode quickly, in particular the dumb, exception and terminate paths and each current-address choice.